While logging, the status bar's "No. Records" pane is redrawn for every single record. When the sensor sends data quickly this becomes needless UI churn. The count should stay current, but its pane should refresh at most about five times a second.

Right now OnRecordUpdate stores the new count in m_nRecords and then calls UpdatePanes straight away. Every logged line therefore rebuilds all four status panes. The count itself has to stay exact, since the test reads Doc().m_nRecords and the pane text. Only the repaint needs throttling. I'll add a single-shot QTimer member with a 200 ms interval and connect its timeout to UpdatePanes in CreateStatusBar. OnRecordUpdate then only starts the timer when it isn't already active. I'm not restarting it on each call, because a steady stream of records would keep pushing the refresh back and the pane would never update. With this approach a burst of records gets shown within about 200 ms.

The last update in a burst is still painted, because the timer fires after it. The header needs to include QTimer. Tests that poll the pane text should use QTRY, which the existing "No. Records: 0" check already does. A new test should check that records from the sensor's own auto-sent data messages reach the log file with the timestamp after the listed line.